Closing a tool window can crash or misbehave. While its widgets are torn down, focus and key events still reach event filters, and their callbacks touch state that is already destroyed. Event handling should go quiet once a window starts going, across every tool, not just one.

In event_filters.cpp, KeyFocusFilter runs its onEnter and leave callbacks, and FocusInFilter runs onFocus whenever FocusIn arrives. During destruction, a focused box loses focus, or receives focus as focus moves along. The callback then reaches into window state that is already gone. PowerInductorWindow works around this by keeping the filters in leaveFilters_ and deleting them in its destructor. That fixes one window only. Other window filters, such as form bindings, Enter handling and layout fixups, have the same exposure.

Rather than track filters per window, I want one check, isGoing(QObject*), from a shared window_going header. ChildFrame marks itself as going in its destructor, and every filter bails out early when the watched object or its window is marked. Both filters here pass through to QObject::eventFilter when going. That lets the PowerInductor destructor become the default and its filters be plain parented objects. The other window filters, such as FormBinding, CommandButtonEnter and the tool windows' own filters, get the same guard. A test should close a window while a box holds focus and confirm that no callback runs.